The main window's receive tests each hard-code a ten-second wait when they poll for a stored record, a receipt, or a bubble finishing its download. The same ten-second figure is copied into many other main-window test files, written sometimes as seconds and sometimes as milliseconds. These waits exist only to stop a hung test from hanging forever. Because they are scattered, they cannot be tuned together and can drift apart. All such hang guards should share one value that can be changed in one place.

In this file, four RunUntil polls use a literal std::chrono::seconds(10) as their ceiling. One is in NoTextWaitsForAnotherMessagesDownload, waiting for "quick-text" to be stored and receipted. Two are in BubblesOfMessagesStillDownloadingShowAsLoadingUn…: one for the picture and file bubbles to appear, one for the picture to show with its progress hidden. The last is in NoTextWaitsForTheDownloadOfAHistorysPicture. None of these numbers is a timing that the test checks. Each one only bounds how long a broken run can stall before the ASSERT fails. The same value shows up elsewhere in the main-window tests, as seconds(10) or as milliseconds(10000), in RunUntil, WaitUntil and WaitBubbleRoadsIdle. That is the real problem: one intent written many ways.

I'll point every one of these at a single shared constant, main_wnd_test::kHangGuard, in the main_wnd_test namespace that the fixtures already use. I'll do it here and in the events, session-switch, hub, tools, transfer, sign-in/exit and receive-burst tests in the same pass. Each file could have its own local constant, but that would just spread the duplication around. A shared one means a slow CI machine can raise all the guards at once. The constant's definition and value are set outside this file, so I'll check it there.

I'll leave the waits that have a different purpose alone. The 5000 ms wait for the web_loding pick, the Settle(milliseconds(20000)) burst settle and the 300 ms deliberate idle are all different values, and I won't fold them in. Test behaviour should not change. On a healthy run every condition is met well before any guard runs out, so the only thing to confirm is that the suites still build and pass.